Every benchmark executable carries its own copy of main, and the copies have drifted. Some isolate the environment and some do not. Some force the offscreen platform, some only default to it, and one never sets it. Benchmarks should start up the same way everywhere, so their runs are comparable and never touch real user data.

This file's main calls testing::isolateEnvironment, forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The other benchmarks each do a variation of this. Some set up a QTemporaryDir and point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into it. One redirects HOME and the XDG directories. The calibration one sets no platform at all, and the device search only sets offscreen when the variable is empty. Which isolation a benchmark gets depends on who wrote it.

I'll move startup into a shared header, BenchmarkMain.h, with a QUILLMERE_BENCHMARK_MAIN macro parameterized on the application class. The class has to be a parameter because some benchmarks need QGuiApplication rather than QApplication, and a macro keeps each file to one line. The shared main probably has to keep the device benchmark's behaviour of respecting a platform that is already set, so that it can run against real hardware. It also needs to cover the widest isolation the old copies used. I need to check that whatever scratch directory it creates lives until the benchmarks finish.